Several profiler test files each carry their own copy of the same fork-test plumbing. Each has a loop that waits for a forked child with a timeout and kills it if it hangs, each builds the path of a process's trace file by hand, and each repeats the checks that a child's trace holds only its own paired annotations. The copies drift apart, for example in poll interval and in how failures are reported. A bare "false" from a wait says nothing about whether the child timed out, crashed or exited nonzero. The goal is one shared, well-reporting version of this plumbing, used by every fork-heavy test, while each test keeps checking exactly what it checks today.

In the concurrency test, a local WaitChild polls waitpid with WNOHANG every millisecond until a deadline. On timeout it SIGKILLs and reaps the child, and it returns a plain bool. A lambda, file_of, builds "trace_<pid>_0.qvpraw" under the temp dir. The second test instead concatenates the raw contents of the pid file into the same pattern. For each forked child in the first test, about a dozen lines read the annotations, check that begins match ends, count BEGIN records against kChildPairs, and check each record's pid and the BEGIN text "child". The fork test file has its own ForkAndWait with a near-identical wait loop at a 2 ms poll. The support code already has such a loop inside its anonymous-namespace RunForked.

The plan is to pull that loop out of the anonymous namespace as WaitForChild(pid, timeout_seconds), returning a testing::AssertionResult. RunForked calls it, and so does everything else. A failed EXPECT_TRUE then says "timed out", "killed by signal" or "exited with status N" instead of just false. I set the poll to 1 ms to match the concurrency test's existing behaviour. The support library also gains PidTraceFile(dir, pid) for the per-pid path, and TraceFileHolds(path, pid, begin_texts). TraceFileHolds reads the file, compares the BEGIN texts as a whole vector, checks every record's pid, and runs BeginsMatchEnds, prefixing messages with the path. The BEGIN-text helper moves into support as well, since the fork tests need it too.

I choose a single assertion helper over keeping the inline loop because the inline loop's checks are exactly what the fork tests repeat. I have to be sure the child check stays at least as strict. Comparing the BEGIN texts to a vector of kChildPairs copies of "child" covers both the old count check and the old per-text check. Pid and pairing are checked as before. The differences are that the helper stops at the first failing aspect rather than reporting all of them, and that an unreadable child file no longer stops the test, which is acceptable. The parent-side checks (BeginsMatchEnds with the dropped allowance, more than 100 begins, every pid equal to the parent) stay inline because they allow unmatched records and don't fit the helper.

In ForkWithFullBuffersLosesNothing I parse the saved pid with std::stoull and pass it to PidTraceFile. That replaces pasting the file text into the name. If the file were empty, stoull would throw rather than yield a bad path. The RunInChild assertion runs first, so a missing pid file already means a failed child. The !kFollow branch compares TraceFiles against a one-element vector built from PidTraceFile. That should be byte-identical to the old dir.file result, assuming dir.file joins with a single slash. I need to confirm that.

The signal.h and sys/wait.h includes go away here. So do the using-declarations for RunInChild and TempDir; I qualify those names at their uses, and add usings for PidTraceFile and WaitForChild. The fork test file swaps its local Pair, ForkAndWait loop and BeginTexts for the shared AnnotatePair, WaitForChild and TraceFileHolds. The destruction test replaces its blocking waitpid with WaitForChild(pid, 30). Support gains an include of the profiler header for AnnotatePair.

This is test-only refactoring, so the check is that every test still passes and still fails where it should. I'd confirm once, locally, that a child exiting nonzero or hanging past the timeout makes WaitForChild produce its message. I'd also confirm that a wrong BEGIN text in a child trace makes TraceFileHolds fail and name the file.